The note drawn at the top-left of the gap picture is hard to read, because beam edges and other lines of the drawing run straight through the words. The note should stay legible whatever the drawing underneath looks like.

Right now DrawGapPicture sets a 12-pixel sans-serif font and draws the note straight onto the picture. It is left- and top-aligned and word-wrapped inside a rectangle that starts at 4,2, is w minus 8 wide and half the picture high. Nothing goes behind the text, so any beam edge already painted in that area shows through the glyphs. One option is to move the note out of the drawing area, but the space comes from the picture's own w and h, so there is probably no free margin to move it into. I'd rather paint a white patch under the text.

I only want to clear the area the text really covers, not the whole half-height rectangle, because that would erase real parts of the drawing. So I'll take the same flags and rectangle and ask the painter for boundingRect, widen it by a couple of pixels, fill it with gWhiteC, and then draw the text. The flags and rectangle go into named locals so the measuring call and the drawing call cannot drift apart. A wrapped note that is taller than half the picture can make boundingRect spill past the rectangle, so the white patch may spill too, which is fine. A test should check that the pixels under the text are white, apart from the glyphs, and that the drawing outside the padded bounds is untouched.